A hex file whose final line is a run of semicolons in place of the end-of-file record needs to be covered as a malformed input. The parser should reject such a file rather than accept it. This guards against truncated or corrupted firmware images being loaded.

The parameterized bad-file suite already rejects a file that has two data records and no end-of-file record at all. It does not cover a file where something else sits in that final position. A line of semicolons followed by CRLF is a plausible corruption, and it has the overall shape of a line without being a valid record. If the parser skips lines it treats as comments or junk, it could reach the end of input without noticing the missing terminator. I need to check how the parser treats a line that does not start with the record marker. Whatever it does, the outcome the test expects is rejection.

I am adding one more BadFileCase next to NoEndOfFileRecord. It builds the input from the existing hexRecord helpers plus a semicolon(10) helper and a trailing "\r\n". That helper may need to be written if it does not exist yet. If the parser currently accepts this input, the parser needs fixing too.